A file's identity number is built from its device and inode alone. When a file is deleted and a new one is created in its place, the host may reuse the inode, and the new file then gets the same identity. A program that kept the old identity could then act on the wrong file. The identity should tell such a replacement apart wherever the host file system reports when a file was made.

Today dosfileidof mixes dev and ino into one 64-bit value, folding ino in with an ad hoc expression and then running part of a splitmix-style finish. fillfull records that value as the found id. Inode numbers are recycled after removal, so a replacement file can get the same id. The header already promises "another for a file that replaced it", and the present code does not keep that promise. Birth time is the field that separates the two files. hostinfo gains a btime field holding nanoseconds, set to 0 where the file system does not give it. I add btime as a third argument. Where it is 0 we fall back to the old weakness, and that is acceptable.

I rewrite the mix rather than bolt btime onto the old expression. Each part is xored in and then run through the full splitmix64 finisher, so every input affects every output bit. The result 0 still maps to 1, because 0 means none known. Every other caller of dosfileidof has to pass btime and needs a check. Something also has to fill st.btime, probably from statx. Tests should show that the same file reached by two names gets one id, and that equal dev and ino with a different btime give different ids.